The aligned-segment multiset keeps its occurrence list and the read names that list refers to as two separate members. When a locked shard set is taken, the incoming occurrences container is split into those two members, so two fields must always be moved and kept in step. I want the multiset to hold occurrences and their read names as one unit, using the same container the locked set already uses. Then they cannot drift apart, and insertion, lookup and output code all read them from one place.

Right now `AlignedSegmentMultiSet` has a plain `std::vector<SegmentOccurrence> occurrences` and a separate `ReadNames read_names`. `insert` interns the read name itself and pushes `{id, read_names.add(read_name)}`. `LockedSegmentSet::take` receives a `SegmentOccurrences` and moves its `list` and `read_names` out into the two members. `SegmentOccurrences` already pairs the list with its names, and judging by how `occurrences.add(id, read_name)` is meant to be called it probably already has an add method that does the interning. So the cleanest fix is for the multiset to hold a `SegmentOccurrences` directly, not to keep two members and a convention linking them.

After that, `insert` calls `occurrences.add`. `take` moves the whole object in one step and sets `total_events` from `occurrences.list.size()`. `entry` walks `occurrences.list` and resolves names through `occurrences.read_names`, and `occurrences_in_segment_order` passes `occurrences.list` to `OccurrencesByRank`. Outside this file, the missing-exons writer reads names through `segments.occurrences.read_names`, and the struct declaration changes to match. Any other code that touches `segments.read_names` or treats `occurrences` as a vector also has to be updated. The compiler should catch those, but they still need a look.

Behaviour should not change: event ids are still list indices, and name indices still resolve against the same interning table. Tests should pin this down. Inserting segments with repeated read names should give the same ids and the same `entry` data as before. A set built through `take` should report `total_events` equal to the list size, and `entry` should return the correct read names. Missing-exons output should name the right reads for each occurrence.